Starting a print run while the application already holds an open transaction on the same connection behaves badly. On MariaDB the run's BEGIN silently commits the application's pending work. On PostgreSQL, ending the run also ends the application's transaction. Such a run should be refused with a clear error instead.

Today BeginRun takes the statements from FCaps.BeginSnapshot() and either calls db.transaction() for the DriverDefault case or, probably, executes those statements. Nothing checks whether the connection is already inside a transaction. With MariaDB, a BEGIN inside an open transaction commits it. With PostgreSQL, the BEGIN is refused only with a warning, so the run's later COMMIT or ROLLBACK finishes the application's transaction. SQLite refuses the nested BEGIN itself, so it needs nothing.

I am putting the knowledge in TSqlCapabilities as a per-snapshot probe query. For RepeatableRead, that is txid_current_if_assigned() IS NOT NULL. For ConsistentRead, it is @@in_transaction. It is empty elsewhere. BeginRun runs the probe before beginning and throws EDatabaseError if it answers true. If the probe query fails or returns no row, the run proceeds rather than being refused.

One caveat on PostgreSQL: txid_current_if_assigned only detects a transaction that has written, so a read-only open transaction passes unnoticed. That matches the documented limit.

The test should open a transaction, insert a row, and check three things. BeginRun must throw, InRun must stay false, and after a rollback the count must stay at 45. A run must then start normally outside the transaction.